The same "is this Return or keypad Enter?" test is copied across many forms and grids. Some copies are inline two-key comparisons, and some are private helpers named isEnter or IsEnterKey. Enter handling should come from one shared definition so that every form treats the two keys alike and any future change happens in one place.

In TFrmPrintBar::eventFilter, a KeyPress on EditCode or EditFrontb pulls the key code and compares it to Qt::Key_Return and Qt::Key_Enter, then runs AddReprintLabel under qj::guarded. Many other forms repeat the same comparison: the login, password, user-add and system-date forms, the sort set, the reader fine form, the catalogue list, the combo box and the grids. A few files also keep their own anonymous isEnter, and TXJCustomGrid has a member IsEnterKey. I'll put one isEnterKey(const QKeyEvent*) in qj::ui in platform/ui/Keys.h and point every caller at it. I prefer that over promoting one of the local copies, because those copies live in forms or grid classes that unrelated dialogs shouldn't depend on.

The behaviour here must not change. Both Enter keys still trigger AddReprintLabel and consume the event, and every other key still falls through. The test doesn't look at modifiers, so the grid's ctrl and alt checks stay with the grid. TFrmLogin still needs the raw key code for Escape, so there I keep the event pointer and check Escape separately. The grid's IsEnterKey declaration probably still sits in its header and needs removing. A small test should feed Key_Return, Key_Enter and some other key into isEnterKey and check it returns true, true and false.